The log writer behind the JNI exec bridge, exWriteLog, cannot be tested on its failure paths today. A test cannot make opening or writing the log file fail on demand. We want the open failure and the write failure each reachable on demand, so the -1 returns can be checked. This should match how the other platform and core calls can now be failed.

Right now exWriteLog formats the line into a fixed buffer. It opens the path with "w" when exLogStarted is zero and "a" otherwise, and returns -1 if the open fails. Otherwise it returns 0 only when fwrite writes the whole line. Those -1 paths can only be reached through real file-system trouble, so they are effectively untested. The rest of the project is gaining a shared fault seam in platform/fault.h. Its hit takes a Call tag, for example osFopen, osFwrite or alloc. I'll use the same seam here instead of inventing a local hook, so one arming mechanism covers everything.

An armed osFopen yields a null FILE pointer in place of calling fopen, which reuses the existing -1 return. An armed osFwrite returns -1 before writing. The FileCloser still closes the file when the function leaves. No errno is needed, so I pass nullptr. A test should pin down three things. It should arm osFopen and expect -1 with the log untouched. It should arm osFwrite and expect -1. With nothing armed, it should expect 0 and one written line.